Calling SetValue with the "do not save at once" flag does more than defer the save: that flag also carries the set-default bit, so the value is probably stored as a default rather than as current data. Separately, a name that has only a default never picks up its stored value. Deferring a save should keep the change as current data, and stored values should override defaults.

Today kCfgNoSave is 0x0C000000, which contains both kCfgSetDefault (0x04000000) and kCfgChanged (0x08000000). CACfgCore::SetValue skips saving when any of those bits is set, which is the intent. But tree_.Set receives the same flags, so a caller asking only to defer the save probably gets its data written as the default. I am narrowing kCfgNoSave to 0x08000000, the same bit as kCfgChanged, which marks a change kept but not yet saved. I am also naming the pair kCfgSetDefault | kCfgNoSave as kCfgSaveSuppressed, so the save check and the mask in PutLoaded stay on the same 0x0C000000 without reusing kCfgNoSave for two meanings. The CACfg interface comment needs the same update.

The second bug is in LoadFromStorages. It stops as soon as HasData is true, and that counts default data as well. NeedsLookup still sends default-only names to the storages, but then nothing loads. I am replacing the check with HasCurrent, which is true only for current data or a caller-set entry. Other callers of HasData and other users of the old kCfgNoSave bits still need a look. Tests should pin down four things. SetValue with kCfgNoSave keeps the value as current data and does not save. kCfgSetDefault still sets the default and skips the save. A default-only name takes its value from the storage. A value the caller has set is not overwritten by a storage.